The GUI test of the error-log handlers that reads on a failing line is slow. The line stays paced at the sensor's baud rate for the whole faulty read, after the fault has already shown its effect. The follow-up read, which only checks what the faulty read left behind, is paced the same way. I want these tests to run quicker without losing what they check, matching the faulty-line tests elsewhere.

Right now readOnALineThatFails sets the sim bus to 38400 baud and clears its requests. An injector thread waits for 20 requests, then injects either a Silent fault or a single LateAnswer delayed 150 ms. The pace holds for the rest of the faulty read and for the next read too. The pace matters only around the fault, because the late answer has to land on a paced line. After that it is just cost. For the late-answer case, the injector will wait until two requests past the fault point have been seen and the bus is idle. At that point the late answer is on the line, and the injector sets the baud to 0 (unpaced). Each wait has a 10-second bound. If a wait fails, I leave the pace alone rather than risk changing what the test sees.

In the vanishing case the line stays silent, so nothing ever needs to settle and there is nothing to unpace. I also name the 20 as a local constant, so the "+ 2" reads clearly. Before the second read, which is about leftovers and not pace, I set the baud to 0. The same pattern is going into the parametrised faulty-read test elsewhere, so the two stay alike. The existing checks still have to pass: the messages after the faulty read, and an empty message list on the next read. I add <cstddef> for std::size_t.